Segment names read by screen readers still carry part of the menu access mark in the Chinese form. "文件(&F)" is spoken as "文件(F)" rather than "文件". Names should drop the mark in both the "&File" and the "(&F)" style, and a literal "&&" should be read as "&".

Today `segmentText` runs the action's text through a local `withoutAccessMark`, which deletes each '&' it finds. Because the index still advances after a removal, a doubled "&&" happens to leave one '&'. But the loop knows nothing of the parenthesised form that `AccessKey::marked` appends for texts whose letter is not in the word. So "文件(&F)" comes out as "文件(F)", and a screen reader reads the stray letter aloud. The Description check compares the tooltip against that same stripped name, so it inherits the flaw.

I'd rather not patch the local helper. The undoing belongs beside `AccessKey::marked` as a shared `unmarked`, so any other spoken name can use it and the two stay inverse. It has to handle several cases:
- A lone '&' is dropped.
- "&&" becomes "&".
- A "(", an "&", a single letter and a ")" together are removed, along with any spaces before them. Text after them, such as "…", is kept.
- "(&)" with no letter only loses its '&'.

Both call sites in `segmentText` switch over. The test should pin down a table of these cases, and check that `unmarked(marked(x))` gives back `x` for plain words, including "R&D".